We check our Photoshop files by reading them back: ag-psd and ImageMagick's identify parse them and report sizes, places and pixel hashes. Nothing checks that the layers, stacked by another program, actually look like the picture we export flat. So a warped, turned, faded or shadowed photo could be written wrongly, at the wrong size or with the wrong alpha, and every check would still pass. We want a test, for every collage style, that has an independent program composite the layers and compares the result with the flat export. Small rounding differences should be allowed.

The test helper header already wraps outside tools. `RunTool` runs a program, `Identify` calls identify with -regard-warnings, and `RgbaSha1` hashes a bitmap so it can be compared with what ag-psd read. All of these check one layer at a time. None of them checks the composite, and the composite is what a user sees on opening the file. The exporter now writes each layer at the size and rounded place it shows at, rescaled with the layer's own resampler. That is exactly the case where per-layer checks against the source bitmap stop working and a whole-picture comparison starts to matter.

ImageMagick is already a dependency through identify, so I use its convert. It reads a PSD as a sequence with the merged composite first. I delete frame 0 so our own merged image is left out, set the background to none, flatten, and write a PNG into a QTemporaryDir. I load that PNG as ARGB32. If convert exits non-zero, the helper returns a null QImage and puts stderr into an optional error string, so the test can report why. Rasterising through ag-psd would mean extending psdcheck with a compositor of our own, which is less independent.

Comparing against the flat PNG cannot be exact. We round to 8 bits after each layer and ImageMagick works at 16, so pixels under many overlapping translucent edges drift. I return a gtest AssertionResult. The sizes must match, and each pixel's difference is the largest absolute difference across red, green and blue. Alpha is left out of the comparison. The assertion passes if the largest difference is at most 2 and the pixels off by more than 1 are at most one in a thousand. Otherwise the failure message gives the largest difference and the count of such pixels against the total, or the two sizes when they differ. The header now has to include gtest, QImage, QTemporaryDir, algorithm and cstdlib.

The caller is a CLI test. For each style (ellipse, way, room, sun, spiral, haos with a mask, index) it makes the collage as both png and psd with the same seed, shadow and contour, flattens the psd with ImageMagick, and asserts `StackedLikeFlat` against the png. That pins down that every style's shadowed and transformed photos are written as drawn. The PsdExport unit tests also need updating, since they currently expect each layer's bitmap at its original size.